The bundle of handles that the UI subsystems share is called "Shared", and its setting-writer is called "Store". Both names say little. "Shared" does not say what the object holds. "Store" is easy to confuse with the phrase and emoticon stores, and with methods like StoreBatchGroup. The bundle and its writer should have names that state their role, so that call sites read plainly and new code does not misuse them.

Today Placement, PhraseLibrary, Emoticons and Maintenance each inherit from Shared and take a const Shared& in their constructors. Delivery holds it as services_. Shared carries references such as desktop, widgets and tips. It offers Control, and it offers Store(section, key, value), which calls settings.WriteSetting and logs a failure without stopping the action. In Placement, Store is used when a theme is chosen, when transparency is toggled and when the display name changes. The name Store sits awkwardly next to Delivery::StoreBatchGroup and the data stores. Delivery already calls its member services_, which shows what the type really is. So I rename the struct to Services and its header to ui/services.h, and I rename Store to SaveSetting. I am not making Placement hold Services as a member. That would touch every unqualified use of widgets, activation and Control for no gain.

Application has a factory named Services(), and that would clash with the type name. I rename it to HandedServices. Every include of ui/shared.h has to move to the new header, and every Store caller has to switch, including the Delivery call sites. Behaviour stays the same: the same section/key/value writes and the same logging on failure. A build plus the existing settings-round-trip tests should be enough.